The HTML export links match results to report pages that it never writes. This happens for Rückrunde matches when the Rückrunde's pages are not selected, and for matches of a team that withdrew or was struck off. Visitors then hit dead links. Every link to a report, on every page that carries one, should lead only to a page the export actually writes.

In this file there is a local `BerichtGeschrieben(liga, h, sp)` with a `TeamAktiv` helper. It mirrors the writer's rule: reports are linked, and either it is the Hinrunde or `HTMLSpielplan[1]` is set, and both teams have neither `Zurueckgezogen` nor `Gestrichen`. Only this file uses it, for the pairing link. Elsewhere, `BerichtVerlinkt(liga, sp)` checks only `HTMLSpielplan[3]`, `Status` and `Kampflos`. So result cells, Hin cells and the comment overview still link to reports that don't exist, and one cross-table cell checks just `HTMLSpielplan[3]` and `Status`.

I'll move the rule into the shared code. `BerichtGeschrieben` becomes public. It also bounds-checks the team index so an unset team can't index out of range. `BerichtVerlinkt` gains `h` and means "written and not a walkover". Here the local copies go, and the pairing link calls `BerichtVerlinkt(liga_, b.h, sp)`. That keeps the `Kampflos == 0` condition this pairing link already had through the old `BerichtVerlinkt`. Callers passing Hin matches use `h = 1`. Fixtures that expect Rückrunde links must now set `HTMLSpielplan[1]`. A test should scan every exported page for report hrefs and check each target file exists, with the Rückrunde off and one team withdrawn.